Program > Write To Several Radios in the main window keeps no backups. The window's own single-radio write keeps one whenever automatic backup is on, so after a fleet write there is no record of what each radio was sent. The fleet write also ignores the window's unsaved-changes state. Each radio written this way should get a backup of exactly what it received, including its own number and alias, and the same setting should switch this off. The window's image should count as written only when the radios were sent it unchanged.

Today OnFleetWriteCommand fills the dialog's setup with the language, the diagnostic-log flag, a password prompt and a report folder, and nothing more. The writer is never given a backup folder, so the window's automatic-backup setting has no effect on a fleet write. Nothing reports back which image ended up on the radios either, so a fleet write never marks the document clean. The single-radio write does both. That is the mismatch to close, and the BackupE2E suite that already covers the single write is where to prove it end to end.

The backup has to be taken inside the fleet writer, per row, after the radio's identity is applied. Taking it from the window once the dialog closes would be simpler, but the window only holds the shared image. With a first number or alias pattern, every radio is sent something different. A backup of the window's image would not match what any radio holds. So the writer gets a backup folder, and the window passes it only when App().autoBackup is on and App().backupFolder is not empty, the same switch the single write uses. Each row records whether its radio was sent the image exactly as given. The window then marks the document clean through a callback from the dialog that hands back the written image, which keeps that decision with the writer that knows it.

The edge cases are the ones I want the test to hold. With a first number of 900 and two radios, there should be two backups, both of kind Write, holding 900 and 901. The window's image must still read 4242 and still count as modified, because neither radio got it as it is. With backup switched off and an empty first number, each radio keeps the image's identity, so the image goes out unchanged. No new backup appears, the document becomes clean, and no message is raised.

Driving this through the real action needs care. Triggering id::kFleetWrite opens a modal dialog and blocks. So I queue a zero-delay QTimer::singleShot first, which finds the dialog through QApplication::activeModalWidget and casts it to CDlgFleetWrite. It then adds both sim ports, sets the fleetFirstNumber field, starts the write, waits with QTest::qWaitFor until the writer stops, reads succeededCount and closes the dialog. The lambda returns -1 if the dialog is not found or the write does not start, so the outer ASSERT_EQ against 2 catches it. The two radios may finish in either order, so I sort the terminal numbers before comparing.

The virtual radios probably do not go through a real restart after a write, so waiting for one would stall the test. I add SetFleetRunOut on the main window, on by default, and pass it through as the writer's runOut; the test turns it off. I spawn a second sim with a different software string next to the usual one and stop it at the end. Before editing the terminal number, I load RichImage and call MarkClean, so the modified state comes only from that edit.

The file needs QApplication, QTimer, algorithm and the fleet-write dialog header. The fleet-writer unit tests and the CLI end-to-end tests check the same per-radio contents from their side, including the command line's --no-backup. This test only has to pin down that the window wires the setting through and handles the clean state correctly.